Converting Unix timestamps to local date-times is slow when a folder has very many entries: every call re-reads the time zone file. Timestamps should be converted with the zone rules read once per run, and daylight-saving offsets must still be correct on each side of a change.

FromUnixTime calls std::localtime and reads the shared tm buffer. The existing comment argues this is fine because the work runs on one thread. Thread safety is not the trouble, though. As the comment I'm about to write puts it, localtime would look at the zone file again for every date, so a folder of a million entries means a million lookups. The reentrant forms read the zone rules once per run. So I'll fill a stack tm with localtime_r on POSIX and localtime_s on Windows. Their error conventions differ: localtime_s returns nonzero on failure, localtime_r returns null. Both paths should return 0, as the null check does now. Building TDateTimeParts, clamping the second to 59 and calling TryEncode stay the same.

Caching the zone rules must not freeze one offset. A test should set TZ to a CET/CEST rule, call tzset, and check the local hour and minute one second before and after each 2026 switch. That test is POSIX-only, since it uses setenv, and it must restore TZ afterwards.